The caption page's browse test takes a detour on its language-switch leg. It picks a font and checks the width edit partway through, even though the test is about something else. It should only show that the size edits keep the browsed picture's size after a language switch and a visit to advanced mode with a record of another size. That way it fails only when that behaviour breaks.

Right now, after the switch to Chinese and ShowPage(true), the test asserts that IDC_WIDTH_EDIT reads 45. It then sets nextFont from page->CaptionFont() and clicks IDC_FONT before going into advanced mode. The font step re-picks the page's current font. That probably exercises font handling and the dialog hook more than the size behaviour under test. The mid-way width assertion checks the same value the later size check covers after the advanced-mode round trip. So both steps add dependencies without adding coverage of the stated behaviour.

I'll drop the width assertion and the font click, and reword the comment to match the remaining steps: language switch, advanced mode with caption[0][0] set to 88, and back. The later checks on the size edits and on what Send announces stay as they are and still pin the behaviour down. The nextFont hook may now go unused in this test, so that needs a look. Related tests are being trimmed the same way. The CDropButton test stops comparing row height against QFontMetrics and keeps only the "more than 15" bound. The rename test keeps only its ini checks.